Pictures in a scene carry only a name and a top-left position, so whatever draws them must fall back on each image's natural size. The side view needs its projector drawn at a specific size, and the scene's JSON export should say how big each picture is, so anything consuming the dump can place it exactly as the drawing does.

Today a SceneItem of Kind::Image has a kind, pen, brush, points, an image name and an `at` position, and the CLI JSON writes an image as just `kind`, `name` and `at`. A new `size` field goes on SceneItem after `at`, so every brace-initialised item in this test gains one more member. The polygon and line get an empty `{}`, and the image gets `{32, 15}`. The expected JSON for the image then gains `"size": [32, 15]`, which pins down that the size is written as a two-element array. Polygons and lines expect no size key, so the writer probably emits it only for images.

I add the field to the item rather than looking the size up by image name in the exporter, because the scene builder is what decides the drawn size. The side view sets `{64, 30}` on its projector, and the view paints pictures at that size. Adding a member shifts aggregate initialisation, so other brace-initialised SceneItems in tests and code need a check that they still fill the right fields. The JSON writer must also still keep item order and controls unchanged, which the rest of this test already holds.